The walking test that wanders through the menu and its screens still reaches into the menu's internals. It picks each door's caption from the menu's public members, fires the door and zoom timers by hand, and shortens their intervals to 10 ms. The menu now names its controls and can run its animations on the program's test clock, so the walk breaks whenever those internals change. The walk should open doors as a student would: find the caption by name, click it, and let the door and zoom play out on the test's clock. That includes the case where the close box is tried while a door is opening.

Today AbrirPuerta builds a table of EtiquetaActiva pointers straight from Tform0's members and picks the one for puerta_. After the click it calls TimerPuertaTimer once if TimerPuerta is active. On the first walk it may press the close box while AbriendoPuerta() is true, then spin on QTest::qWait(10) up to 300 times until the door finishes. Finally it pumps TimerPuertaTimer and TimerZoomTimer up to 20 times each. The setup makes this workable by setting both timers' intervals to 10. The test therefore depends on the menu keeping those timers, their slots and those label members public, and the door's progress depends partly on real wall time.

The menu has started giving every control an object name, and the other tests now find captions with Hijo and move the program on with reloj.Avanzar. This walk should do the same. I will keep the table of caption names, with the nullptr slot at index 10 as before, and look each caption up with Hijo<EtiquetaActiva>. I will build ProgramaEntregado with its fourth argument true. That probably puts the menu's animations on the test's clock, which is the premise the rest of this rests on, so I need to confirm it. The lines that set the menu timers' intervals go away. The helicopter intro's "heli" and "piloto" timers on Form3 keep their short real intervals, because they are not on the clock.

Calling the timers by hand is the approach the code itself suggests, but the point is to stop depending on those internals, so I drive time instead. After the click I advance 200 ms so the door is half open when the close box may be tried. Afterwards I advance a fixed span long enough for any door and its zoom to finish. The other tests use 3000 ms for that, so I give the walk a constant kPuertaAbierta with that value. The qWait loop after the close box goes away. Its job was to wait out the door behind the question, and that now has to happen where the question is answered.

That place is the question watcher. It currently returns early while reloj_ shows under 20 ms, or while a door is opening and under 500 ms have passed, because the door was expected to come over the question within about 0.2 s of real time. With the clock driven by the test, nothing would move the door on during that wait. So on each early return while AbriendoPuerta() holds, I advance the clock by a tenth of kPuertaAbierta. That lets a door that kept going under the question open its screen over it, which is the case the check is there to catch.

A few other places relied on real time passing. Asentar stands for the moment a student takes over each press, so it advances 50 ms before processing events. That keeps clock-driven animations, such as the walk-in and the greeting, moving about as they would between presses. The waiting loop that sleeps qWait(50) while looking for a way back advances the clock by the same 50 ms, so clock-driven screens make progress during it. The real timers still get their real wait.

The walk must still finish every door without getting stuck. The close-while-opening branch must still reach its question, and the check that the question is not under a screen must still hold. If a door or zoom ever took longer than kPuertaAbierta, the walk would see a half-opened menu, so the constant has to stay above the longest door animation.